The client test harness cannot yet drive the desktop habits we want to cover. These include whisper alerts and saving the chat log through a file choice, and both of those would really happen during a test: an attention request hits the taskbar, and a file dialog blocks. Tests need these recorded or answered the same way the beep and the message boxes already are. Logging in should also accept any password. Logging in should not itself require that lines can be sent, so a test can check that part separately.

The harness already installs window-system hooks so that the beep, message boxes and the program end are counted instead of happening. A new test suite needs two more of these. One is the alert a window raises, for example when a whisper arrives in the background. The other is the save-file choice behind saving the chat log. I add an `alerts` list of the windows that asked for attention. For the file choice I add a pair of fields: `suggestedFile` records what the program offered, and `fileToChoose` is what the test answers, where an empty answer cancels. That keeps each test in control of the outcome without a real dialog. It needs a forward declaration of QWidget, and the class comment gets updated to list the new recorded hooks.

`logIn` currently hardcodes the password "pw", which rules out the masked-password test, so the password becomes a parameter with "pw" as its default. The name loses its default because callers pass it explicitly. It also waits on `canSendLines()`. I drop that wait and wait only for the login bytes, so tests can assert the enabled state themselves; tst_Faults' wrapper checks `cmdSend->isEnabled()` after the call. I also switch the login from calling click handlers directly to triggering `mnuConnect` and clicking `cmdConnect`, which is closer to what the user does.

I rename `settledSent` to `sentSince`, which reads better at call sites, and I drop the "<marker lost>" note from its comment. Callers of the old name still need updating. Tests should pin down that alerts only appear when the window is in the background, and that a cancelled or chosen save path is respected.